A scroll bar can crash when the application frees it from inside its own scroll notification. This can happen, for example, when a grid rebuilds its panels on a scroll or on the end of a scroll. The bar's mouse, drag, auto-repeat timer, cancel-mode, disable and hide paths all keep using the bar after calling the handler. Scrolling the owning control with the wheel or the keyboard has the same problem. Handlers should be free to destroy the bar or control, and the library should then stop touching it, without crashing and without otherwise changing how scrolling behaves.

Today `ScrollBy` clamps the position and calls `Scroll`, which runs the user's handler. It then keeps working on the object. It clamps again against `FMin`/`FMax`, compares with `FPosition`, and either stores the track position and calls `Redraw` or calls `SetPosition`. `EndScroll` is worse. It may call `ScrollBy` for a thumb release, then it disables `FTimer`, resets `FPressedPart` and `FHotPart`, fires `scEndScroll`, and finally calls `Recalculate` and `Redraw`. The callers continue after these calls as well. `MouseDown` arms the timer, `ThumbDragTo` sets the thumb offset and redraws, `TimerTick` reads the cursor and re-enables the timer, and `SetEnabled` calls the inherited setter and redraws. If any handler deletes the bar, every one of those steps reads or writes freed memory.

The cause is that the bar has no way to know, after a handler returns, whether it still exists. A member flag cannot answer that, because reading it is itself the use-after-free. What I need is something that lives outside the object and that the destructor can clear. The object-link helper does exactly this. `cxAddObjectLink(this)` gives a link whose `Ref` the destructor nulls through `cxClearObjectLinks(this)`. I could defer destruction instead, asking handlers to post a release. That would put the burden on every user and would not fix code that already frees the bar directly. The destructor already resets `FTimer` first for a related reason, so clearing links there fits the existing pattern.

The plan is to make `ScrollBy`, `ScrollByCode`, `ScrollByPart` and `EndScroll` return whether the bar survived. `ScrollBy` checks the link right after `Scroll`, and checks it again after `SetPosition`, because the change notification behind that call is another handler that could free the bar. An unchanged position still means "alive", and so does the default branch of `ScrollByPart`. `EndScroll` takes its own link around the `scEndScroll` call. It stops early if the thumb's `scPosition` scroll already killed the bar. Each caller returns immediately on false. In `WndProc`, for cancel mode and for the hidden case of `CM_VISIBLECHANGED`, it also skips the inherited handling, since that would run on a dead control. `SetEnabled(false)` must not reach the inherited setter either. `MouseUp` ends with `EndScroll`, so it can ignore the result.

There are a few edge cases. In `TimerTick` the timer that is firing belongs to the bar and is destroyed with it, so the tick must return without touching `FTimer`. Whether the timer itself tolerates being destroyed inside its own callback probably needs a look. In `ThumbDragTo`, the out-of-limit path snaps back with `ScrollBy(scTrack, FDownPosition)` before it sets the offset, so that call must also be checked. Normal scrolling has to stay the same: when the bar lives, every path runs the same steps in the same order as before.

The same problem exists one level up, in the control. `ScrollContent` calls `Update` after the descendant's `Scroll`, so it needs its own link. The `DoMouseWheel` loop must stop repeating once the control is gone. The panning message loop also has to quit once a timer-driven scroll has freed the control. The private declarations in the header change to `bool`, with comments saying that false means the caller must not touch the bar again.

A test should install a handler that deletes the bar and then drive each path in turn. Those paths are a line-button click, a page click with auto-repeat ticks, thumb tracking, thumb release (the `scPosition` call and then `scEndScroll`), cancel mode, disabling and hiding. For each path the test should check, under an address sanitizer or a debug heap, that nothing touches the freed object. A second set of tests should confirm that the positions and the sequence of scroll codes are unchanged when the handler leaves the bar alone. Freeing the control from a wheel scroll should likewise end the loop cleanly.